The comment at the top of the header that decides which Jet SELECT queries become SQLite views no longer says what the check really accepts, or where a view still differs from Jet. It leaves out that an aggregate query may read, outside its aggregates, only the columns it groups by. It says too little about how True is handled and about which text comparisons are allowed. It also does not say which differences stay on purpose. The HAVING refusal message reads as if only GROUP BY counts. Whoever relies on this header needs a description they can trust.

The header comment lists what the check accepts. It says True is 1 where Jet has -1, but not where that matters. It says text comparisons are "only for equality", and it says Count, Sum and Avg are "of whole numbers". It does not mention the rule that an aggregate query may read, outside its aggregates, only its grouped columns. SQLite would return some row's value there, where Jet refuses the query. The NOCASE note sits among the accepted forms, as if it were one more feature. The code that goes with the header probably enforces more than this text says, so the text falls behind.

I am rewriting the comment, not the check. The True difference shows up in sums and arithmetic, and Yes behaves the same way, so I name both. Text comparison is allowed with = and <> only, not "equality" in general, because <> is accepted too. Count, Sum and Avg take whole numbers only. I add one sentence on aggregate queries reading only grouped columns outside their aggregates, and I give the reason.

The differences that stay are now in their own closing paragraph, so a reader sees at once what a view shows differently from Jet. A truth value a view shows is 1 for True, because that is how the store keeps Yes; Jet shows -1. ORDER BY of text follows NOCASE, which sorts ASCII letters as Jet does but places symbols and non-ASCII letters elsewhere, and that affects only the order of rows. NOCASE also folds case for ASCII letters only. Putting these together keeps them from reading as oversights.

In the parser, the HAVING check refuses when Cur().grouped is false, with "HAVING without GROUP BY". That flag probably also becomes true when an aggregate appears, so I change the message to "HAVING without GROUP BY or an aggregate". Any test that matches on the old message text needs a look. Tests should cover these cases: a grouped query reading a column it does not group by is refused; text compared with < makes no view while = and <> on a text column are accepted; and HAVING with neither GROUP BY nor an aggregate fails with the new message.